The "+c" command-line option should only take a device port that is in the list of ports the program offers. Ports 3, 5 and 16 are valid, for example; 17, 42 and 99 are not. An out-of-range port should not become the chosen port. Instead the stored port choice should apply, as if "+c" were absent, and a single-line message should name the rejected token. The rest of the command line should still be read. When "+c" is given more than once, the last one should count.

The existing token tests already cover some cases. "+c-5" produces one message, and "+c05" in program tests selects a port. I need to check how the scanner treats a two-digit value that is out of range; it probably takes any number as DevicePortSetting. That is wrong because a port outside the list cannot be chosen in the program. The fix belongs in the scanner. A rejected value leaves DevicePortSetting at -1, meaning "use the stored setting", and adds one message. This follows the way a too-short remote spec is already handled: ignored with a one-line note. Failing the whole command line would be harsher, and so would clamping to the nearest valid port, which would quietly pick a port the user did not ask for.

The edge cases matter. "+c16" is the top valid value and must be accepted, while "+c17" is the first rejected one. Leading zeros like "+c03" must parse to 3. With "+c99 +c03", the bad first token produces no message and the second wins, giving port 3. The tests should pin down each of these. They should also check that "+c42 -s" leaves DevicePortSetting at -1, still sets InstantResize, and yields exactly one message that contains "+c42" and no newline, so the message box stays one line.